While a list is still fetching, asking for its row count or a column total is slow on large tables, even when the list was opened with no condition at all. Both answers come from scanning every row of the table and checking each row number against the point where the list was opened. The count and totals must still cover only the rows that existed at the open, ignoring rows saved afterwards, and totals must stay exact, including when infinities appear. Unconditioned lists should get these answers much faster, and filtered lists must keep giving the same answers.

Right now `totals()` and the fetching branch of `columnTotal()` each build one query over the table with `+rowid <= :_end`, and they append the list's condition when there is one. The unary plus keeps the planner from using the rowid as the access path. That is deliberate, since the comment says the row number should act as a filter. The cost is that every row is visited and tested. For a count, SQLite could otherwise count the table from its pages. For a sum, it could read the summed column from an index that holds it. The per-row filter blocks both shortcuts.

When there is no condition, the open's rows are just the whole table minus the rows saved after the open. The later rows sit above `endKey_`, so `rowid > :_end` finds them with a range seek, and there are usually few of them. So the count becomes count(all) minus count(later), and the total becomes exact_total(column) over all rows plus exact_total(-column) over the later rows. Both pieces go into the same `ExactSum`, which keeps the subtraction exact. With a condition nothing improves, because the condition has to be tested row by row anyway, so that case keeps the current single query. I could have dropped the unary plus and let the planner seek on rowid, but that only replaces a full scan with a near-full range scan. It still tests every row and still skips the page count and the covering index.

I want the SQL built in one place, with a small enum naming the three row sets: all rows, later rows, and the open's rows. Both callers can then pass an aggregate expression and pick a set. Both the enum and the helper go in the header as private members. The "all" query has no `:_end` parameter, so `bindSource` can't bind `_end` unconditionally. It should check `sqlite3_bind_parameter_index` for `:_end` first and bind only when the parameter is there. The user's own params are still bound as before. I should check whether any of them could be missing from the statement, but they only appear inside the condition, which is only used in the open case.

The main edge case is infinity. If a later row holds +inf, the all-rows sum and the negated later-rows sum are opposite infinities, and adding them gives NaN or leaves an infinity, when the open's real total may be finite. So whenever the combined sum isn't finite, I fall back to the filtered query over the open's rows. That also handles a genuine infinity inside the open, at the cost of a slower query in that rare case. Negating a NULL gives NULL, which exact_total skips, so NULL handling matches. Negating text or the smallest 64-bit integer probably behaves reasonably too, but I should check it against the filtered result.

The count is cast to int from each query before the subtraction. That matches how the single count was cast before, and the later rows are never more than the table's rows, so the difference can't go negative. I also need a `<cmath>` include for `std::isfinite`.

Tests should do the following. Open a list with no condition, append rows during the fetch, and check that the count and column totals cover only the rows from the open. Put an infinity only among the later rows and check that the total is still the open's finite sum. Put an infinity inside the open and check that it comes back. Run conditioned lists and confirm they give the same results as before. Finally, check that statements without `:_end` now run without a bind error.